For variant 5, whose kernels are 256-bit wide, one-channel 8u linear resize still runs the same kernel from the variant's table that the other drivers run. Variant 5 should run its own wide one-channel 8u linear kernel when wide kernels are switched on, so that this common case benefits from the wider vectors. Every other kind, type and channel count should behave as before.

Today Run looks up the entry with set[BaseOf(kind, single, channels) + type] and holds it as a const ResizeKernelEntry. The six drivers differ only in which set they pass in, so variant 5 has no way to pick a different kernel for a single case. The least invasive fix is to make the copied entry mutable and, only when kLevel is 5, kind is ResizeKindLinear, type is ResizeType8u, the image is single-channel and PixWideKernels is non-zero, replace its linear pointer with pixwide::ResizeLinear8uC1 from a new wide header. I prefer this to editing the shared variant-5 table, because the flag is read at call time with a relaxed load. Turning it off then brings back the normal kernel without rebuilding any tables, and the cubic, lanczos and nearest pointers in the entry stay as they were.

The replacement happens before the present check, so the check sees a non-null linear pointer. The 16s refusal for cubic and lanczos comes earlier and is not affected. I still need to write the wide kernel and probably make sure it takes the same offset and weight tables and row buffers as the existing linear kernels. Tests should show that its output matches the default kernel for 8u one-channel linear resize, at odd widths and at edges, with the flag on and off. They should also show that multi-channel, planar and other types still take the table path.